The switch statements in the up-down control's window procedure put short cases on one line, with the label, the statement and the return all together. Other control procedures use that form too. Each case body should go on its own lines so that formatting matches across the controls. Behaviour must not change.

UpDownProc mixes two styles. The longer cases, such as WM_LBUTTONDOWN, put their body on separate lines. UDM_GETBUDDY, WM_ERASEBKGND, WM_PAINT and default fit everything on one line, and WM_PAINT even packs the Paint call and the return 0 together. The header, static and edit procedures and the button click handler have the same pattern, so this is probably a formatter setting that allows short case labels on one line. I want one layout everywhere rather than fixing this file alone.

I am only breaking lines. Every case keeps its order and its return value: UDM_GETBUDDY still returns the buddy, WM_ERASEBKGND still returns 1, WM_PAINT still paints and returns 0, and the default still goes to DefWindowProcA. The button class initializer rewrap in another file suggests the formatter config itself is changing. No new test is needed; the existing tests should pass unchanged and a formatter check should come out clean.